The file trees (assets, html, ui, custom sounds) should answer only GET and HEAD. Any other method, such as POST, PUT, DELETE or PATCH, should get a clear 405 reply that names the allowed methods. A file tree is read-only, and clients need an honest status when they use the wrong method.

Today serveFile takes the request path, cleans it as a rooted path and serves the file or listing. It never looks at the method. There is already an isGetOrHead helper, but it sits further down among the conditional-request code and is used only for precondition handling. I want the method check to be the first thing serveFile does: set "Allow: GET, HEAD" and write "405 method not allowed" with status 405 through net::WriteError. I move isGetOrHead up near the other small helpers so serveFile can call it. Doing the check inside serveFile, rather than in each route registration, covers every tree that goes through it with a single check.

The test should loop over several tree targets, including a directory and a custom-sound path, and over POST, PUT, DELETE and PATCH, each sent with a body. For every pair it checks the status, the Allow header and the exact body text. HEAD on a real file must still return 200.